Many classes spell out the same code by hand whenever they pass a member function as a callback: take a weak reference to themselves, lock it, downcast, then call. This boilerplate is noisy and easy to get wrong. Bullet-arrival, timer and dialog callbacks should be written in a single short expression while keeping the rule that a destroyed object is never called.

In Enemy::fire, the callback handed to bullets::fly captures weak_from_this() as a weak_ptr to GxBasic. When it runs, it locks that pointer, static_pointer_casts it to Enemy, and calls onArrive(key) only if the enemy still exists. Weapon::fire repeats the same pattern with Weapon, and so do TDGameEngine, ShortClipState, NovelEngine and TitleState with their own classes and methods. Each copy restates the class name in the cast, so a wrong type in one copy would probably compile and then fail quietly. I am adding gx::weakCallback(this, &Class::method), which keeps the weak-lock guard and forwards the arguments, here the const GxSprite* key.

I am not capturing a raw this or a strong pointer, because either one would call a destroyed enemy or keep it alive. The helper has to support calls with no arguments, calls with arguments, and the timer's Ref argument that leave() ignores. That last case still needs a look. TitleState also needs a lambda form for a guarded body. Tests should check that the callback is skipped once the object is gone and that the key reaches onArrive unchanged.